Today the browser can serve only a compiled archive. There is no way to point it at a library's folder, either from the command line or by typing a folder into the window's archive field. Users should be able to browse a library folder directly, with errors that name the folder rather than "the archive". The comment documenting the opt-in browse options should also list the new reload option, "--browse-reload".

At the moment StartupFields carries only a BrowseArchive path, and WalkCommandLine fills it from "--browse-archive". A library folder is just another path to serve, so I'd rather not add a second path field that would have to be reconciled with the first. Instead I'll add a BrowseLibrary flag next to BrowseArchive that says how to read the path. "--browse-library FOLDER" sets the path and raises the flag, and "--browse-archive" sets the path and clears it. That way whichever path option comes last wins, both for the path and for its kind. A bare "--browse-library" with no value changes nothing. The window case gets the flag in BrowseAndOpenStartPage by checking platform::IsFolder, and ServeJob carries the flag on to the server.

The header comment on BrowseOptionsFrom lists every opt-in option, and it has to gain "--browse-reload" now that the parser accepts it. I'll reflow that comment while I'm there. In the console, EndReason should take the fields so it can say "cannot read the library folder" instead of "cannot open the archive". Tests should cover the last-path-decides cases, including an archive given after a library, and a library option missing its value. They should also check that the full list of options, reload included, still equals BrowseOptions::Modern().